The replace benchmark is unfair to both text boxes. The time measured for a whole-text replace also counts building the text handed to the box: a std::string copy for our memo, a Latin-1 to QString conversion for the plain Qt edit. That cost belongs to the caller, not the box. The memory figures also cover every replace run, so the memo box's repeated runs can inflate its peak. I want the replace time to cover only the replace and first paint. I want the memory numbers to describe the first replace, which is what a user sees after a conversion, including the text being handed over.

Right now `TBox::Replace(hex)` builds the box's own text inside the call. `TMemoBox` builds a fresh `std::string(hex)` for `memo.SetText`, and `TPlainBox` runs `QString::fromLatin1` over the whole buffer before `setPlainText`. Both happen inside the `Ms` lambda, so the recorded time mixes in a copy or a full Latin-1 to UTF-16 conversion. For a large hex dump that can be a noticeable share, and it hits the two boxes differently. Memory is read from `VmHWM`/`VmRSS` only after the loop, which runs 3 times for the memo box and once for the plain one. So the peak is not a first-replace figure for the memo box.

My plan is to split the interface into `Prepare(hex)`, which makes the text to hand over, and `Replace()`, which installs it. Each box keeps the prepared value in a `next` member of its native type. The memo box moves `next` into `SetText`, so the copy it would take anyway is made ahead of time. The plain box passes `next` to `setPlainText`. I considered just converting once before the loop and passing the result in, but the two boxes want different types. Keeping the preparation behind the virtual interface avoids special cases in `main`.

For memory, I call `Prepare` after `clear_refs` and `rss_before`. That way the handed-over text counts toward the box's footprint, and the QString's doubled size is charged fairly. I time one `Replace` plus repaint, then read `peak` and `rss_after` immediately, before any further runs. The remaining runs, starting from index 1, still go up to 3 for the memo box and to 1 for the plain box, so the plain box still does exactly one. One edge case: because the memo box moves out of `next`, `next` is empty afterwards. So every later run must call `Prepare(hex)` again, outside the timing, or it would replace with an empty string. The plain box doesn't strictly need that, but calling it uniformly keeps the loop simple.

A check should confirm that `replace` still holds 3 entries for the memo box and 1 for the plain box. The memo box should display the full text after each run, not an empty one. The memory readings should be taken after exactly one replace. Whatever reports `replace` later still needs a look, in case it assumes the first entry is measured differently.